When the server turns down a change (delete, remove a folder, make a folder, rename, upload, create an empty file), the network layer only reports that the change failed. It gives no reason. The drive cannot tell a refusal the server will repeat from a failure that may pass, such as a busy server or a dropped connection. As a result, refused changes may be tried again for nothing, and the user never sees what the server actually said.

For FTP, a failed change should record two things: whether the server refused it for good, and the server's own reply text. The same should hold for WebDAV.

Today the FTP layer's change methods return a bare bool. `remove`, `make_folder`, `rename` and `create_empty_file` all work this way, and `upload` returns a byte count. The reply code that explains a failure is dropped at that point. The callers above the layer need that explanation. They must decide whether to retry, and they must tell an attached progress window why a delete did not happen. The window should get the server's word and see the refusal asked only once. So each failed change should leave a small record beside the bool: a `refused` flag and the reply `text`. I am calling it `remote_failure`, with `clear()` and `last()`, and the DAV layer will use it too.

For FTP the rule follows the protocol. A 5xx reply is a permanent negative completion, so it counts as refused. A 4xx reply is transient. I will not list specific commands or codes. The reply class alone decides, and the recorded text is the reply line, starting with its code. A failure to connect at all is never a refusal, because the server may be there later. It still needs a non-empty text so the user sees something. One known wrinkle is that pure-ftpd answers a refused rename with 451. By its code that is a failure that may pass, and I will keep it that way rather than special-case a server. The test will state this openly for that server kind only.

The record has to be cleared before each change so a stale refusal cannot leak into the next result. Whether it should be per thread probably needs a look, given how the layers are called from worker threads. The DAV layer needs the same treatment. There, 4xx answers and a 207 multistatus count as refused, while 408, 429 and the 5xx answers count as may pass. Above the layers, the progress bridge should probably forward the text as a network failure event and skip the retry.

The FTP test creates a folder after the layer has handed the root to the account, so the account cannot write there. It then runs each kind of change against that folder, plus a delete of something missing. Each one must fail, be marked refused and carry a reply starting with "5", except the pure-ftpd rename case. Afterwards the file must still read "kept", and the folder must hold only that one entry. Last, a layer pointed at a free loopback port with no server must report a failure that is not refused and has non-empty text.